At process exit, threads that nobody joins, such as the desktop engine's, can still be translating strings. By then the function-local static translation tables may already be destroyed, so those threads read freed JSON. Translation needs to keep working for the whole life of the process, exit handlers included.

Today `table(Language)` keeps the English and Portuguese tables in function-local `static const nlohmann::json` objects, built lazily through `parse_table`. The construction is thread-safe, but those statics register destructors that run during exit handling. A detached or never-joined thread that calls into translation after that point reads a destroyed object. Joining every thread before exit would be the clean alternative, but the desktop engine's threads are not joined and I can't rely on that here. So I'll allocate each table with `new` and bind a static reference to it. The object is never destroyed, initialization stays lazy and thread-safe, and the leak is one object per language, reclaimed by the OS.

The same hazard probably exists elsewhere. `State::workspace()`'s empty string and the ICU `root_case_map` held in a `unique_ptr` get the same treatment. Any other function-local statics reachable from those threads still need a look. A test could start an unjoined thread that keeps translating and check that the process exits cleanly.